The refinance analysis cannot read payment and cost fields written with a regional decimal separator such as a comma. The payment fields are themselves written with that separator, so the worksheet fails to read back its own numbers. It should accept the user's separator, as the schedule and payment calculations are being changed to do.

Today RefinanceAnalysis reads every real-valued field through a file-local helper, Real, that calls Checked(ParseReal(text)) with no separator. The payments, terms and PMIs are therefore parsed only with '.'. In a comma locale, a payment formatted as "60,00" does not read whole, and the worksheet breaks on values it wrote itself. ParseReal now accepts a separator, so the fix is to carry that separator into the analysis. I make Real a const member that uses a stored sep_. The constructor takes a decimalSep that defaults to '.', so existing callers keep their behaviour, and GlanceAtRefinance passes its own.

A free function that took sep on every call would work too. A member keeps every field read consistent, including later lazy reads like ClosingCosts and DownPayment. Strict whole-number reads such as payments made stay separate and unchanged. Tests should show that comma-written payments, "30,5" closing costs and "0,25" down payment give the same totals as the point versions. They should also show that an out-of-range cost still throws Failure when read.